The rule for which radials go with a study is written out twice in the coverage-area code: a tile study has none, and a radial study takes the ones that Radials finds. Both Figures and PointCellAreasKm2 spell this out inline. If the two drift apart, the per-point cell areas stop matching the totals in the coverage figures. I want one definition of this rule that both callers share, with the same results as today. The comments that refer to it should also be accurate.

Today both Figures and PointCellAreasKm2 decide what to pass to CellAreas with the same inline conditional. If study.tile is set, they pass an empty list of radials. Otherwise they pass Radials(s). CellAreas only describes its radials argument as "those of a radial study, from Radials". Nothing ties the two call sites together, so changing one and not the other would quietly make the per-point areas disagree with the areaKm2 sum.

I'll pull the conditional into a small templated helper, StudyRadials(s, study), taking the same points type P as CellAreas. Both callers will use it, and the comment on CellAreas will point to it. A lambda inside Figures would not work, because PointCellAreasKm2 is a separate function working on a LoadedPoints. Leaving the comment alone is also not enough: the comment is the only thing that says what the argument must be. The behaviour stays the same. Tile studies still get an empty vector, and radial studies still get exactly what Radials returns. Radials may be costly, and it is still called only once per caller.

I'm also fixing the comment in SmallestStep. It says it handles "a tile row's latitudes; a radial's azimuths", which is misleading. The note there should say that the points of a tile row share its latitude. This only changes the comment, not the code.

For tests, I want to check that for both a tile study and a radial study, the sum of PointCellAreasKm2 equals the areaKm2 from ComputeCoverageFigures. I also want to check that the values match what they were before the refactor.